A device's identity and report descriptor are read from sysfs again and again: at each enumeration, on every handle query, and on every preparsed-data request. A cached identity lives only until the last device info set is destroyed. We want each present device read once and kept for as long as it stays present. Node lookups should also pick up a hidraw class directory that was removed and made again, for example after the HID core reloads.

Right now SetupDiGetDeviceRegistryPropertyA calls ReadHidrawIdentity for each set member. It then puts the result into setIdentities_ keyed by DevPath, and SetupDiDestroyDeviceInfoList clears that map once sets_ is empty. IdentityOf checks setIdentities_ and falls back to a fresh read, and HidD_GetPreparsedData reads and parses the descriptor every time. So the cache's lifetime follows the sets, not the devices. A caller holding an open handle with no live set pays a sysfs read on every query. The device-instance tracker already knows which devices are present, so keeping identity and description there through IdentityFor and DescriptionFor ties the cache to presence. A present instance is read once with full detail. An absent node is read at the detail asked for and not kept, so a stale DevPath never serves old data. With that in place, setIdentities_ and the clear-on-last-destroy logic can go. The registry path now calls IdentityFor with TIdentityDetail::Full.

Node lookups move to FindNode, which uses a class directory fd that is opened lazily. If that fd lived forever, a removed and recreated class directory would never be seen. So SetupDiGetClassDevsA resets classDir_ under mutex_ at each enumeration, and the next lookup reopens it. Tests should check the counts: IdentityReads and DescriptorReads stay at one per present device across repeated queries and sets. Tests should also check that a lookup after re-enumeration finds nodes in a recreated class directory.